When a film's picture starts some time after zero, or a seek lands past its last frame, the player's position gets snapped onto the nearest frame. Seeking to 0 reports the first frame's start instead of 0, and a seek past the end is pulled back to the last frame's start. The film's clock should keep running outside the frames: a seek to 0 should stand at 0, and a seek past the end should stand where it was asked. This matters because the reported position and the expected frame position must agree with what the user asked for.

Today, once the stream's frame times are known, `MapToStream` with `cut` takes the stream time, asks `times.FrameAt` for an index, and replaces the start and end with that frame's bounds plus `FBackendOffsetUs`. `FrameAt` evidently clamps to the first or last frame, so a position before `times.StartUs(0)` becomes the first frame's start. A position at or after `times.EndUs(Count() - 1)` becomes the last frame's start. `SeekTargetMs` does the same kind of clamping. It only leaves `ms` alone when it falls before the frame's start, so a target past the last frame's end is moved into that frame. `ExpectedFrameStartUs` returns the stream frame start whenever one exists, which is the clamped frame again.

The cause is that the code treats every position as belonging to some frame. Outside the span the frames cover there is no frame, and the position should simply be the position.

In `MapToStream`, in the `cut` branch, I will check whether the stream time lies before the first frame's start or at or after the last frame's end. If it does, I leave `startUs` untouched and only widen `endUs` to at least the clamped frame's end, then return true. The `!cut` path, which decides whether a time is a whole frame's start, stays as it is. That question only makes sense inside the film. In `SeekTargetMs` I add the past-the-end case (`ms * 1000 >= endUs`) to the early return. In `ExpectedFrameStartUs` I compute the same in-film test on the seek target minus the offset and return the target itself when it is outside. I could instead make `FrameAt` report "no frame", but its callers rely on a valid index. Guarding at these few places keeps that contract.

`FrameTimesLoaded` needs care too. It re-places the frame on screen using the middle of that frame, because the start may be a slightly early estimate. For a position before the first frame, the midpoint could land inside the first frame and snap forward. So I only use the midpoint when the start is at or past the first frame's start plus the offset and the frame has positive length. Otherwise I pass the start as is, and the new branch in `MapToStream` keeps it. Because I now read `times.StartUs(0)` there, I must return early when the times are empty. The same goes for `ExpectedFrameStartUs`, which only reads the times after `StreamFrameStartUs` gave a non-negative value, and that presumably implies times exist. That is worth a check.

The edge cases are the exact bounds. At exactly `StartUs(0)` the position is inside the film and still maps normally. At exactly the last frame's `EndUs` it is outside. Both sides use `>=` on the end, so `MapToStream`, `SeekTargetMs` and `ExpectedFrameStartUs` agree. The offset must be subtracted consistently before comparing with stream times.

Tests need to know when the stream's frame times are in, not just the backend's stamps. Otherwise a test may seek while frames are still placed by stamps and see different positions. I will add a `HasStreamFrameTimes` query that is true when `FFrameTimes->Times()` is non-empty, declare it in the header, and have the frame-times tests wait for it alongside `HasFrameTimes`. A new test should pin down that seeking to 0 in a film whose first frame starts late reports 0, that a seek past the end reports the requested position, and that positions inside the film still land on frame starts.